When an invalid serial number is rejected in the unit dialog, the check can read and reset the serial cell of a remembered row. That row may not be the one the user is editing. The check should always act on the row currently being edited.

Today CheckNumberCells reads the serial through m_mldrGrid.GetCellTextById(m_nCurRow, COL_SNR). If NMldr::IsValidSnr refuses it, the check writes m_card.m_strSnr back into that same cached row. m_nCurRow is only a copy, and it seems to go stale. RefuseEmptiedIdentifier had to call FollowCurRow() before RowToCard(), which probably resynced it. So a path that skips such a resync, while m_nCurRow is stale, puts the old serial into, or reads from, the wrong row.

I don't want to add another FollowCurRow() call here. Instead I'm moving the readers to a CurRow() accessor that probably asks the grid for its current row each time. With that, the explicit resync in RefuseEmptiedIdentifier can go. The same swap is needed in OnTypeChanged and in the marker dialog tests that click by dlg.m_nCurRow. Any remaining users of m_nCurRow still need a look. A test should change the row and enter a bad serial, then assert that only the active row's serial is restored.